When the simulated module receives a configuration change over UDP, it answers before it saves the new state. A client that acts on the answer, for example by reading the saved state, can still see the old values. The change should be saved before the answer is sent.

Today `ModuleEndpoint::onConfig` first reads every pending datagram, hands each one to `m_module.handle` and writes the reply. Only after that loop does it call `m_module.takeChanged()` and emit `stateChanged`, which is probably what keeps the state. So the client can hold a "done" answer while the new values are not yet saved. A client that reads the state file at once, or ends the simulator, can then find the old values. The checks in the Ethernet CLI test on the saved state, such as `C1_OP=3`, depend on this order.

I'll call `takeChanged()` once per datagram, right after `handle`. If it reports a change, I emit `stateChanged` before `writeDatagram`. I'll keep a local `changed` flag for the whole batch. I can't just move the old block in front of the writes, because the rebind has to stay after the loop: a new IP or `C1_PORT` should only take effect once the answer has gone out, and the deferred `singleShot` does that. Several changing datagrams in one batch now emit several times, which should be harmless. A test should check that as soon as the reply to a set arrives, the state file already holds the new key.